When the character is renamed while an editor is open, the outermost level in the editing level bar still shows the old name. The level bar should follow the character's name as soon as it changes, so the crumbs never show a stale title.

Right now CharacterDocument only adopts the model in its constructor. Nothing reacts when the character's name changes. The level bar's data is built by setEditingLevelControlLevelsIn through refreshPathControl, but only when editing begins or the path changes, so a rename leaves the first level's title stale. I'll have the document observe kModelPropertyChangeNotification from the default NotificationCenter. When the property key is "characterName", it calls refreshPathControl. Every other property is filtered out so unrelated edits don't rebuild the bar. The observer is registered with `this` as owner, so the destructor probably still needs a look to make sure it unregisters.

Rebuilding the data alone isn't enough. The editor's widget has to redraw too. So refreshPathControl now early-returns when there is no current editor, and otherwise calls a new virtual levelsChanged. The part editor overrides it to call showLevels. validateEditingObjectsExistence must notify in the same way when it replaces the levels. A test should edit a part, rename the character to "Robert", and check that level 0's title reads "Robert".